The conversion benchmark no longer measures what the converter actually does. The converter now writes the movie file in a single pass from the movie's payloads, with no full body held in memory first. It also chooses a deflate level for each payload, and the programs change how the heap returns large blocks at startup. The benchmark still times the older two-step write and does not apply the programs' heap setting. Its "write" time and peak memory are therefore wrong. The level comparison also does not show the level the converter picks. The benchmark should report what a user of the converter would see.

Today the child run (`--one`) times the write phase as `MakeStream` followed by `SaveToFile`. That builds the whole body in a memory stream and then copies it out, so the timing includes the extra copy and the peak memory includes the buffer. The converter now calls `StreamToFile` instead. That call writes the header and body straight to a file that replaces the target, and it patches the file length at the end. I'll make the benchmark's write phase that single call and update the header comment so that "write" means StreamToFile, as the converter writes.

The programs now call `ReturnLargeBlocksToSystem` before doing any work. The child should call it too, at the start of the `--one` branch before `ConvertOnce`. Without it the child's peak memory would reflect a heap policy the real programs don't use. The benchmark needs the `platform/HeapPolicy.h` include for this. The other benchmark driver gets the same one-line call before `RunOnce`, so the two stay comparable.

`CompareLevels` prints libdeflate timings for a list of fixed levels. `DeflatePayload` now treats level 0 as "pick per payload" through `PayloadLevel`, which samples the middle of the payload and falls back to `kPayloadDeflateLevel` for small inputs. I'll add one more row with level 0, marked as converted, so the per-payload choice can be compared directly with the fixed levels. This assumes `LibdeflateTime` passes the level on to `DeflatePayload` unchanged; I still need to check that. There is nothing new to unit test here. `StreamTo` producing the same bytes as `MakeStream` plus a save is pinned by its own test in the stream tests.